The conversion run still exposes its internals to tests and the form: a raw PostgreSQL connection pointer, a public "form OK" flag and a global stop-after-preview switch. Tests that reach into these break whenever the run is restructured. Tests should check outcomes through the harness instead: how many connections are open, and whether a run is in progress.

This test file checks that a run has finished in two ways. It asks the form for `postgresql_conn()` and checks that the pointer is null or the connection is closed. It also reads `run().ConversionRunning()` from inside the end-program callback. The form is dropping `postgresql_conn()` and `setSQLFormOK()` so that the run no longer hands its connection out. The running query is being renamed to `Running()`. Both assertions here have to follow those changes, or the file stops compiling.

To replace the connection check, I use the harness's connections fake and assert that `h.connections.OpenNow()` is 0. This is stricter than before. The old check passed when the run never created a connection at all. The new one fails if any connection opened during the run is still open, whether or not the form could see it. Inside the end callback, `runningWhenEnded` reads `Running()`. The test still needs to prove that the callback does not fire while the run is still marked as running. The other assertions stay as they are: the table contents, the pointer state of 0, and the `List2` count of 3.